Scanned chip codes from the reader only reach a line edit that code binds by hand. The reader configuration window's chip box does not receive them. Opening a configuration window should make its chip box the place where readings land, and the most recently opened window should win. Closing any configuration window should stop delivery until another window opens, so readings never land in a stale or wrong place.

Right now TLeitorBastao is bound through SetTarget to a QLineEdit. In this test that happens manually, and the bound box is probably tracked so that a destroyed box reads back as no target. TfrmConfiguracaoLeitor does not take part, so its MemoChip never gets the text. I want the window to own the binding. Its constructor binds MemoChip, so the last window opened wins. Its destructor clears the target unconditionally. That means closing the older window also unbinds, even though the newer box is the one bound. I pick this over "clear only if it's mine" because the window's lifetime defines the reading session. The test pins that choice explicitly, so nobody "fixes" it later by accident. The target type probably has to widen from QLineEdit to whatever widget MemoChip is, since the test reads it with toPlainText. SerialRxData has to write into that widget, and Target() has to return it for comparison.

The test should cover several cases. The second window is the bound target after both are constructed. "A1" lands only in the second box. Destroying the first leaves Target() null, and a later "B2" is dropped without touching the second box. A third window rebinds and gets "C3" while the second stays at "A1". Destroying the second afterwards still leaves the target null. The test needs std::unique_ptr, so it needs <memory> and the form's header.